Two copies of Windledger can be started on the same data folder. Each one reads and rewrites the same table files, so one copy silently overwrites what the other saved. Start-up cleanup of leftover temporary files could also delete files that the other copy is still writing. A second copy should refuse to start. It should name the folder and, where known, the copy that already holds it, and it should change no file. Separately, when closing at exit fails to write a file, nothing should try to write that file again afterwards, so that the failure message stays true once the program has ended.

Today PrepareDataFolder makes the folder with mkdir. It returns a bare reason, either strerror or "a file of that name is in the way", and FormCreate wraps that in the "could not be created" sentence. It then removes the leftover temporaries that Tables::leftoverTemporaries picks out of the folder listing. Nothing stops a second process from reaching this point while the first is running. That is the cause: the temporaries it removes may be the first copy's saves in progress, and every later table write races with the first copy. I will take a lock on the folder right after the folder is known to exist and before any file in it is touched. The lock lives in a DataFolderLock that waits up to startWait. I keep it in m_folderLock so that it is held until the tables have been closed.

Because the messages now differ in kind, PrepareDataFolder returns the complete user-facing text, and FormCreate shows folderProblem as it is. A small lambda keeps the two existing "could not be created" wordings. When the lock is held by another copy, the message names the folder and holder(), and it states that this copy changed no file. Any other lock failure, such as permissions or I/O, gets a distinct message that names the lock file and problem(). I only move the lock into the member on success, so a failed start holds nothing.

CloseTablesAtExit closes the tables last-first. Several DataSet components probably share one file. If close() throws for one of them, a later table on the same path would still write to it, and the failed table's contents might be written again later. Either would make the "could not be written" message wrong. I record each failed fileName in an unwritten list. A later table with that file is closed through a new ViewSync::closeWithoutWriting. That function is factored out of dropUnsavedChanges: it clears the file name and then closes, without writing. I also use it on the table that just threw, so there is exactly one write attempt. The null check moves ahead of everything.

Tests should pin down several cases. A second PrepareDataFolder on a locked folder returns the in-use message, and its temporaries survive. A folder blocked by a plain file still gives the old reason inside the full message. In CloseTablesAtExit, a write failure on one file means no further write to that file happens, and the file appears once among the failures.